Switching custom build items fails silently. When the product config file or "ov.cfg" cannot be read or written, the item looks switched but the setting never lands on disk, and "-cbs:" on the command line gives no sign of it. A product that is refused as unfit for paths also leaves the previous product's custom build items in place, so later state loads can act on the wrong product. Each failed settings write should be logged and reported to a "-cbs:" caller. A refused product should leave nothing to read or write.

At present, SetCustomBuildItem calls SetCfgYesNo for "ov.cfg", and WriteCustomBuildFlag calls SetListFieldInFile on the product config path. Neither returns a result the controller looks at, so a read or write failure is lost. WriteAppCompileList checks ReadFileLines but ignores what WriteFileLines returns. So CheckCustomBuildItemByName can report success for "-cbs:" while nothing was saved. I will do the read, edit and write inside the controller, through WriteCfgFlag and an expanded WriteCustomBuildFlag, so that each step's outcome is known. Each failure goes through one ReportWriteFailure, which logs at level 2 and adds the text to a list that GetWriteFailures exposes. A single pass can fail several writes, so a list fits better than a single bool.

Some edge cases must not be reported as failures. A macro that has no line is not added. An empty macro is skipped. A file whose lines already hold the wanted value is not rewritten. I compare against a copy taken before SetKeyValue or SetListField, and only then write. The same check goes into WriteAppCompileList. The header says the list covers "since the last CheckCustomBuildItemByName", so that function has to clear it at the start. That still needs doing in the source file.

For refusal, the view gets a RefuseProduct path, and the controller gets ClearForRefusedProduct. This empties the item list and sets m_bProductRefused, and SetCustomBuildInfo resets that flag. The code that loads states probably still has to check the flag so it does not touch files. Tests should cover: a read failure that is recorded and logged, no rewrite when nothing changes, no failure for a missing macro, the list being reset on each "-cbs:" call, and a refused product having zero items and causing no file access.